Two test files each carry their own private helper that reads from a KISS client until a given AX.25 frame arrives. They do the same job with slightly different loops and signatures, and one of them cannot take a timeout. I want one shared helper in the common test support, usable with the default deadline or a caller-chosen wait, so both suites wait for frames the same way.

In the Direwolf air test, the local `hears` takes an `ax25::Frame`, encodes it, and asks `wait_frames(n, kWait)` for one more frame each round. It returns false once fewer than n come back and true when frame n − 1 matches. The air-process test has `wait_for_frame`, which takes raw AX.25 bytes and keeps a `seen` counter. It calls `wait_frames(seen + 1)` with no timeout, so it uses whatever default that has. It returns false when nothing new arrives and scans every new frame, not just the last. Both express "reads until a frame with these bytes arrives; false when the frames stop first".

I will move the `seen`-counter version into the shared test support beside `read_pcap` and call it `hears`. It takes a `KissClient&`, the AX.25 bytes and a `std::chrono::milliseconds` timeout that defaults to `kDeadline`. I take bytes rather than a frame because the air-process tests already build raw bytes with `frame_bytes`, and the Direwolf side can call `ax25::encodeFrame` at the call site. The header needs `<chrono>`, and `kDeadline` has to be declared before the prototype, which still needs a check. The Direwolf assertions pass `kWait` explicitly, so their wait stays the same. The air-process calls drop the old helper and use the default. No new test is needed: the existing assertions exercise the helper, and they should still pass.